The camera settings page is harder to change than it should be. It reads the camera's information and configuration trees through its own null-checking helpers, copies of which also live in other dialogs. It works out IR-cut, colour, focus and exposure modes inline, and each luminosity slider row has its own hand-written show-and-load code. Once a camera's settings are loaded, the page also reaches into the main window to get at the video player.

I want the page to read those trees the same way the other dialogs do, and to treat all luminosity rows alike. When a camera is loaded, it should announce that, so the video page can follow without the settings page knowing about the main window. Visible behaviour must not change.

Today the page's implementation file holds a set of anonymous-namespace helpers over PXRMsgElement pointers. attribute, text, isTrue and readInt each guard against a null element. cameraById walks a camera list and matches ids exactly. equalsAnyCase, isOnState and isOffState interpret the IR-cut text case-insensitively as "on"/"1" or "off"/"0". The class adds irCutState and loadColorModeControl on top of these. applyRange and applyList each take the camera, a capability name, a slider and its caption, so showing a row and filling its scale are mixed together. loadSliders then deals with each row separately. The file also includes MainWindowInterface and WidgetVideoPlayer. DlgAreaOfInterest2 carries similar element-walking loops, so this pattern is repeated across files.

I plan to move all reads onto a small value type, ConfigNode, that wraps an element and is valid even when empty. It provides child, path, children, camera(id), text, flag and number (an optional int). A missing element then simply yields empty results, and the per-file null checks go away. camera(id) uses the exact id match, which keeps cameraById's behaviour. The mode interpretation moves into a CameraModes object, so loadColorMode and loadFocus take modes instead of raw optics plus a state string, and loadAutomaticExposure takes modes instead of the camera. ConfigNode::flag passes a possibly null raw value straight to PXRMsgStrToBool, where isTrue checked for null first. I still need to look at whether PXRMsgStrToBool accepts null.

For the sliders, I'll describe each row once in a SliderRow: caption, slider, capability name, optics attribute, scale kind (Range, List or IrisGain), and two flags. shownByCapability says whether the capability's presence shows the row. shownByValue says whether the value's presence also decides. sliderRows returns the rows in the form's order, so hiding, scaling and loading all iterate the same table. applyRange and applyList become static, taking only the capability node and slider and returning whether a scale was set. applyScale handles captions and visibility. A range missing either bound still counts as absent, and a list that isn't there now also counts as absent. I'm keeping iris/gain as its own scale kind because IrisGainScale is different.

Instead of reaching into the main window, the widget emits cameraLoaded once a camera's settings are in. Whoever owns both pages must connect that signal. In the same spirit, DlgAreaOfInterest2 receives its WidgetVideoPlayer from its caller instead of asking MainWindowInterface::instance. I'll have to check every construction site for that dialog.

Tests should pin these things down:
- exposure compensation shows only when its value is present, while shutter needs both its capability and its value;
- a range capability without a bound hides its row;
- a missing list hides its row;
- camera lookup ignores near-miss ids;
- IR-cut states like "ON", "1", "off" and "0" still map to the same radios and focus behaviour;
- cameraLoaded fires once per successful load.